The currency-rate tests only run in the default "C" locale, so nothing checks what happens when the process runs in a language whose decimal separator is a comma. Rates read from a rate-table file, and the VAT rate written into an entry's text, must keep a decimal point there, or users would get wrong rates. The test helper that writes table lines is itself locale-sensitive. The rate-table fixture also leaves its temporary folder and runtime-directory variable behind. Please cover these rates under comma locales and make the test clean up after itself.

The `Line` helper builds each month's rate with `std::to_string(first + m)`. That function is defined in terms of `%f` and honours the C locale's decimal point. Under a comma locale the test would write "1,900000" into its own table file. Whatever the loader does, the test would be checking its own mangled input and not the loader. So the helper has to produce a point no matter the locale. I'll switch it to `plat::FormatC("%f", ...)`, which I expect formats independently of the process locale; that is worth confirming in its header. The integer `std::to_string` calls for the unit and the field index can stay, because integers carry no separator.

The fixture needs a bigger change. `RateTable` does its setup in `SetUp` as a plain `::testing::Test`. The new locale test must derive from `plattest::UnderProcessLocale`, which is probably already a parameterised gtest fixture, so it cannot inherit the folder logic from another Test subclass. I'll move the folder into a small `RateFolder` class that works through its constructor and destructor, and mix it in. `RateTable` becomes `::testing::Test` plus `RateFolder`, and the existing tests keep using `Write`, `path` and `folder` unchanged. While I'm there, I'll fix two leaks. `CORVANT_RUNTIME_DIR` was overwritten and never restored, so the destructor now puts back any earlier value or unsets the variable. The temporary folder was never deleted, so it gets a `remove_all` with an ignored error code, which keeps teardown from throwing.

The new test, `RateNumbersUnderLocale`, runs one table scenario per locale. A lambda writes a `YEAR=2024` header and an EUR line with the same text in all twelve months, plus a trailing text field. It loads the table through `CCurrencyTableSet::LoadFile`, asks `GetRate` for July, and formats `out.taux` with `%.6f` through `FormatC`, so the comparison itself doesn't depend on the locale. The output starts at a sentinel of -5.0. If loading or lookup fails, the lambda returns "unread" so that failure is told apart from a wrong number.

The cases are these. "1.2345" must come back as 1.234500 and an exponent form "2.5e-3" as 0.002500; both would misread if parsing followed a comma locale. "1,2345" must read as 1.000000, which fixes the behaviour that a comma ends the number rather than being taken as a separator. The fourth case checks the writing side through `FormatTauxTVA("TVA $ #", "Loyer", 8.1, "")`, which must give "TVA 8.1 % Loyer". Entry texts are stored and probably parsed again later, so a comma there would corrupt them.

I keep the cases as a name/function/expected table with `<< c.name` on each expectation, so one failing locale still reports every case. `INSTANTIATE_UNDER_PROCESS_LOCALES` then runs the whole set under each locale the helper provides.

This file is one part of a wider sweep. The engine's rate-text functions, the float helpers, the dialogs' real-number fields and the list number texts get matching locale tests. If any of these tests fails, the production parsing or formatting behind it still needs a look and a locale-independent fix, which is outside this file.